Pivot periods can only be built by rescanning every bar from the start up to the current one. As new bars arrive or the current bar moves forward, the whole history is walked again. The other bar walks, such as the day records and the MAC attack lines, are being changed so they can advance one bar at a time and have their running state saved and picked up again. Pivot periods should work the same way. The output for any `current` must stay exactly the same as what BuildPivotPeriods produces today.

BuildPivotPeriods clears `out` and clamps `last` to both `current` and the bar count. It then loops over every bar. When StartsNewPeriod sees a boundary between bar i−1 and bar i, it pushes the running PivotPeriod. It starts a new period whenever `firstIndex` is negative, and otherwise widens low and high and moves close and `lastIndex`. At the end, `completeCount` is set to the number of ended periods, and the running period is appended only if `lastIndex > firstIndex`, so a one-bar tail is dropped. The running period is the only state carried between iterations. That makes it easy to move into a state struct behind the shared Resumable base, matching how the MAC attack and day record walks are being split.

I take bars and calendar as arguments on each Add rather than holding references the way the old DayBuilder did. That keeps the state plain data and lets it survive the bar vector growing between calls. Add pushes ended periods into a vector the caller owns. Finish is const: it copies those ended periods into `out`, sets `completeCount`, and appends the running period under the same multi-bar rule. Because it is const, a live caller can finish, read the result, and keep adding bars. BuildPivotPeriods passes `out.periods` as the ended vector, so Finish has to skip the self-copy when the two are the same object. In that case it appends the running period straight into that vector, which is fine for a one-shot build. A caller that resumes must keep a separate ended vector, and the header comment should make that clear.

For `last < 0`, the early return goes away. The loop simply doesn't run, and Finish relies on the default PivotPeriod failing `lastIndex > firstIndex`. I need to confirm those defaults, probably both −1. Tests should cover several things. Driving the walk bar by bar with a separate ended vector, finishing at every step, must match BuildPivotPeriods for each `current`. Saving and restoring the state mid-walk must give the same result. A single-bar trailing period must be excluded. A `current` past the end of the bars must still clamp.